Setting PictureFromURL on the control only starts a page read when the embedding host supplies a read starter. A host that doesn't supply one gets no picture at all, even though the container has its own data path. The control should fall back to reading through the container's data path itself. When several page reads overlap, only the newest may finish: an older read that ends later must not show a stale page or end the wait too early. The signature pad, ink surface and signature picture should also be reachable as one part of the control.

Today the control holds a `ReadStarter` callback that the host sets through `SetReadStarter`. The comment calls that "the container's data path", so the control owns no read path of its own. If `startRead_` is empty, `PutPictureFromUrl` has nothing to hand the URL to. I want a fallback: when no starter is set, `PutPictureFromUrl` calls a new private `ReadThroughDataPath`, which owns an `orvo::com::DataPath` held in `dataPath_`. That class is only forward-declared here, so the header stays light and the full include goes in the source file. Keeping the starter as an override is better than replacing it, because hosts and tests that inject their own reads keep working.

Reads can overlap: a script may put PictureFromURL twice before the first read lands. So each read gets a number from a `pageRead_` counter, and a completion is honoured only if its number is still the latest. Otherwise a slow first read would paint over the second and clear `pictureLoading_` while the newer read is still pending. The check needs to live in the completion path of both the starter route and the data path route, which I still need to confirm in the source.

The pad, ink surface and signature picture are split into a `SignatureArea`, owned through `area_` and exposed by `Signature()`. It is a friend because it needs the private helpers, such as `FireEvent` and the trace. I'm also adding `WriteSetting` alongside `ReadSetting`, probably for settings the area persists. For tests, the script runner gains `wait-file` for work an outside server does on its own. It also lets get and put take property arguments, so indexed properties can be driven. A test should set two URLs in a row and check that only the second page shows and that loading ends only once.